When a firmware update stops because one part fails, whether its finish is refused or its start fails twice, device polling stays stopped. The device list then stops following the connected device until the update is resumed or restarted. Polling should keep running after such a failure, so the UI keeps tracking the device of the failed part.

The tests currently expect Timer1 to be inactive after a part's finish is refused. They expect the same when the start fails twice at part two and the update pauses, waiting for a click to resume. The UI is otherwise back in an interactive state in both cases. In the first, BtnExit and ComboDevice are enabled, BtnUpdate is disabled, waittimer is stopped and the override cursor is cleared. In the second, BtnUpdate is enabled and ComboDevice is disabled. Polling, though, stays off, so a reconnect or device change goes unnoticed. The fix belongs in the update failure path, probably where the update code stops or abandons a part: restart Timer1 there instead of leaving it stopped. I need to check that the success path and the user abort path are consistent with this.

Edge cases: in the paused state, PartIndex must stay at 2 with polling running, so a resume click still continues from that part. Restarting polling must not re-enable ComboDevice there. The tests should pin Timer1 active in both failure scenarios. They should also pin that waittimer stays inactive and the other control states stay as they are now.